A word-list file that is ordinary text but has a single stray NUL byte inside a word is not handled well today. Such a file should still import fully: the NUL is dropped, the word reads normally, and the user gets a warning naming the line, such as "Rivi 2: NUL-tavu poistettiin.", so they can fix the source.

The command-line tests already cover a clean TSV, a messy CSV, a title line and a binary file (binaari.tsv, a ten-byte ELF header with three NUL bytes). The binary check probably leans on NUL bytes, so a text file with one stray NUL is likely either rejected as binary or keeps the NUL inside the word. The reader must tell these cases apart. A lone NUL in otherwise readable text is stripped and reported per line, a run of NULs after the text gets the plural "NUL-tavut" warning, and real binary data is still refused. UTF-16 text without a byte-order mark must be recognised before any NUL stripping, because every ASCII character there carries a zero byte.

In this test file I add nul.tsv with the NUL inside "koira" on line 2. It expects exit code 0, the same catDog rows as the clean file, the normal "Kaikki 2 riviä otettiin." summary, and then the line-2 warning, both prefixed with the file name. The binary case stays as it is, so the two paths are pinned side by side.